Case conversion of accented letters in expressions (UPPER/LOWER-style evaluation) depends on the C library's current locale. In the default "C" locale, letters like "é" or "ç" come back unchanged, so results differ between machines and processes. The mapping should be the same everywhere.

Right now the evaluator's case-mapping branch decodes a code point and passes it to std::towupper or std::towlower. Those follow the global C locale. In the "C" locale, which most processes start in, code points above ASCII usually map to themselves. So Latin-1 accented letters stay as they are unless something has called setlocale, and the behaviour depends on the host. Data here is probably Portuguese, going by the error messages elsewhere. I want a fixed mapping that does not depend on the locale.

I'll do the mapping by hand over the Latin-1 block. For upper, 0xE0–0xFE minus 0x20. For lower, 0xC0–0xDE plus 0x20. I skip 0xF7 and 0xD7, the division and multiplication signs. ÿ (0xFF) and ß have no Latin-1 counterpart and stay unchanged. So does anything above Latin-1. That narrows things on hosts whose locale used to handle those, and I accept that. The existing re-encoding path still runs when mapped != cp. Once the change is in, <cwctype> is no longer needed. Tests should check that Ç↔ç and É↔é round-trip, that ×, ÷ and ÿ are unchanged, and that ASCII behaviour stays the same.